The main window is missing several things users notice. Address-book requests to call a contact or act on a group go unanswered, and so does another program asking for the installer to run. The chat font is not kept between runs. Emoticons are counted but their pictures are never loaded. The start page's contact counter starts blank. A skin without its own tool-bar strip leaves the tool bar blank. The status menu works apart from the matching presence menu commands. The keypad does not follow the window when it moves. Exiting with dialogs open does not finish cleanly. All of these need to work.

The frame routes window messages through MessageTable and frees the payload of any message it cannot deliver in DiscardMessage. There is no entry for calling a contact, for an address-book group action, or for a request to run the installer. So those posts either do nothing or leak. I am adding WM_CALL_CONTACT, WM_GROUP_ACTION and WM_RUN_SETUP to the table. A group action carries a GroupRecord the same way WM_AS_GROUP_LIST does, so DiscardMessage has to free it through GroupRecord_Free. The cleanest way is to let the two cases share that one branch. The chat hooks also gain openGroupChat and runTestWindow, which the group-action handler and help will probably call.

For the installer request, OnRunSetup hides the window and closes it on a zero-delay single shot rather than inside the handler, so the message returns first. It then starts "setup" from the application folder. A runSetup hook takes over when it is set, which lets a test see the program path without starting anything. Otherwise QProcess::startDetached runs the installer, and a failure is only traced.

Today the status bar's statusChosen handler decides on its own between logging off, logging in, and setting presence. That duplicates what the presence commands do and can drift from them. I am mapping the chosen status onto ID_STATUS_BUSY, ID_STATUS_OFFLINE or ID_STATUS_ONLINE and going through Command, so both paths share one behaviour. The window title is built the same way in one place now. A new UpdateTitle asks shell::FrameTitle, passing the login state, the status, the alias and the user id. ApplyLanguage calls it in place of its own alias-or-not branch, and it also reloads the face tips.

Start-up gains three pieces of state. The chat font is read from the settings path when the frame is built and written back in closeEvent, where a failed write is traced. The emoticon table now loads real pictures through shell::LoadFaceTable. Each bitmap is scaled to 19 by 19 with white keyed out, and loading stops at the first file that is missing or fails to load, because the callback returns false. The trace reports how many faces actually loaded. The contact counter comes from [common] ucountnumber. It is only applied when ParseContactCounter gives a value of zero or more, so an empty or bad entry leaves the page alone.

In ApplySkin the tool bar falls back to the built-in bitmap (resource 169) when the skin folder has no mainframebar.bmp. One loop covers the normal and hot images. A skin's mainframebar_disable.bmp supplies the disabled strip; where it is absent a disabled button shows its own picture greyed. The update dialog, if open, is refreshed on both language and skin changes. moveEvent tells the call windows that the frame moved so the keypad can follow it.

To exit cleanly with dialogs open, dialogs register in a list of QPointers. OnCloseAll swaps that list out before rejecting, so a dialog that removes itself while closing does not change the vector being walked. Dialogs already deleted show up as null and are skipped. Visible modal top-level dialogs are rejected too, and then ID_APP_EXIT is posted so the exit runs after their loops unwind. Tests should pin down several things. A discarded group action must free its record. A status-menu choice must produce the same result as the matching menu command. A bad counter entry must leave the counter untouched. Face loading must stop at the first gap. The run-setup hook must receive the setup path and the frame must close. Close-all must reject registered and modal dialogs before the exit.